Scenario scripts have no way to set how far either side of a leg the boat beats or runs in route mode before she tacks or gybes. The width is always the built-in default. I want a COULOIR line that takes a half-width in miles, so scripted runs can exercise narrow and wide corridors.

The scenario parser maps each French keyword to a ScenarioAction, with a description used in error messages. readArguments checks the arguments for each action. ARRIVEE, for example, takes exactly one number from 0.01 to 10. Nothing sets the corridor half-width, so route mode always beats within the default. I'll add a COULOIR entry beside ARRIVEE with its own action. It takes one number, range-checked against kMinCorridor and kMaxCorridor. I'll include route_section.hpp so the script, the INI reader and the clamp in Run::setCorridor all share one set of bounds rather than repeating 0.05 and 10 here. The keyword's description must name that same range.

Elsewhere, the enum needs the new action, and ScenarioPlayer needs to route it through applyRoute to setCorridor. A parse test should reject 0.01 with the exact "COULOIR attend …" message. A route-mode test should show a narrow corridor stays within its width and costs more manoeuvres than a wide one.